The test that checks the connect screen's card position is flaky when the program starts slowly. The framework can replace the first window it maps while it is still building it, so the test ends up measuring a window that no longer exists. The test should find the right window every time. The teardown's wait for the killed processes to end is also copied across several tests and should live in one shared place.

Today the eventually loop for the card takes `window` as it was found earlier. Each pass it reads `rootBounds(window)` and captures the panel area. If the framework destroys that first mapped window and maps its replacement, the stored handle is stale, so the origin and the capture never match. My fix is to look up `topLevels(program->getPid(), "QUENTARO Remote")` again on every pass. A pass only proceeds when exactly one window matches, and then it updates `window`. Finding zero windows or two (old and new overlapping) returns false and the loop retries. The window from this search must be the one later steps use.

Teardown repeats the same none_of/processRuns poll inside `eventually` in several fixtures and in the closing journey test. I'm moving it into a static `XScreen::waitUntilEnded`. It loops until no listed pid runs or the deadline passes, sleeping 20 ms between checks, and returns whether all ended. Its source file needs `<algorithm>` and `<thread>`. The closing test should still assert on the result.